The test suites and test names for the manual page and bash completion are in Italian: Manuale, IFileDiDocsSonoQuelliDellaTabellaDelleOpzioni, GroffLoMostraSenzaAvvisi, Completamento, RispondeComeSulTasto, and the instantiation prefix Casi. Their comments and failure messages are already in English, so test output is in two languages and is hard to read or filter for anyone who does not read Italian. Please rename these suites and tests to short English names that say what each test checks. The tests themselves should check exactly what they check now.

This file holds two groups of tests. The Manuale tests compare docs/genera_scenario.1 and docs/genera_scenario.bash with what manual_page() and bash_completion() produce, and they run groff over the page to confirm it renders without warnings. The parameterised Completamento suite sources the completion script in bash and compares the answer with the expected one for each caso_completamento. The comments and the EXPECT messages are already English. Only the gtest suite names, test names and instantiation prefix are Italian, and these are what people see in test output and pass to --gtest_filter.

I'll rename them to English. Manual takes DocsFilesAreWhatTheOptionTableGives and GroffRendersThePageWithoutWarnings. The fixture class becomes BashCompletion, its test becomes AnswersAsOnTab, and the prefix Casi becomes Cases. The fixture name has to change in three places together: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one is missed, the file won't compile or the test won't register. Helper identifiers such as leggi_file, cartella_temporanea, caso_completamento and the case names like "command" stay as they are. Translating them would touch much more code for little benefit, since they don't appear in test names the way suites do.

The command tests elsewhere get the same treatment: Cases for their instantiation, RefusedEncoding for their fixture, and English test names under the existing Comandi suite. That keeps names consistent across files. Anything that filters tests by the old names, such as CI scripts or a CMake gtest_discover_tests filter, probably needs a look. No behaviour changes. The check is simply that every test still runs and passes under its new name.